Debug output from the live-view display widget, and from other modules such as device config, playback and devices, goes through plain qDebug. It cannot be filtered by area. Each module's diagnostic messages should be switchable on or off per module through Qt's logging rules, without touching the code.

In CDisplayWidget::onDoubleClickChangedStreamType the code looks up the window's device and channel through logic()->getWndChannelInfo and prints them with an unconditional qDebug before emitting changeStream. That message goes to the default category, so a user chasing a playback or device-config problem gets live-view noise too and has no way to silence it. The fix is a categorized logging call against the live-view category, declared in a shared liveview log header. Other live-view files like the device tree and video frame use the same category, so one rule such as a liveview debug filter controls all of them.

I keep the message text and arguments unchanged so existing log parsing still matches. Only the include and the macro change, and the emitted signal is untouched. A test would enable and disable the category and check that the line appears or vanishes. The category's registered name needs a look in the header, since the rule string depends on it.